The Effects panel has no way to make a caption fit a given width, and no way to bend it. A caption like a sale banner grows wider as the user types, and the user has to shrink it by hand. They also cannot put it on a curve. I want a "Fit to box" toggle, a box width in pixels and an arc angle in degrees, all in the Effects panel. With Fit on, longer text should shrink and wrap inside the box, the workspace should match the exported image, and each change should undo as one step.

Today ConnectEditing wires the two numeric effect spinners, spnOutlineWidth and spnShadowBlur, through a pair of spinner and TextItem int member pointer. Each valueChanged goes to EffectChosen with the raw value. The boolean effects go through ToggleEffect, which flips one bool field. The document side probably already carries FitToBox, BoxWidth and Arc on TextItem, and the layout code already handles them. The editor just has no controls for them.

The box width is the odd one out. TextItem stores it in twips, but the spinner shows pixels so it matches the other effect controls. I want to keep one table-driven loop and not write a separate handler. So I turn the pair into a small struct with a scale factor: 1 for outline, blur and arc, and kTwipsPerPixel for spnBoxWidth. The lambda then multiplies before calling EffectChosen. UpdateControls has to convert back with TwipsToPixels and set vkFit's checked state outside the m_settingLists guard.

Fit can't reuse ToggleEffect. Turning Fit on with BoxWidth still 0 would leave nothing to fit into. So ToggleFit takes the text's current laid-out width from LayOutText, converts it to twips and applies at least one pixel's worth. It then sets that as BoxWidth in the same EditItem call, after a single Remember(), so Fit and the box it takes undo together. An existing non-zero box is left alone, and turning Fit off keeps the box. The width is measured before the edit because the item pointer may not survive EditItem. If there is no current item, it returns early.

Elsewhere, the ribbon needs the three controls and a wider Effects panel. The Size panel and the designed client size have to move over, and frmMain.h needs the declarations. The test should check the following. Fit captures the item's current pixel width as both BoxWidth in twips and the spinner value. Typing longer text keeps the item rect width but shrinks the laid-out font and wraps it onto several lines, while FontSize stays put. Typing an arc sets Arc. The grabbed workspace equals the saved image. Undo steps back through the arc, the typing, and then Fit together with its box.